When a project or driver file is damaged, the reader quietly keeps whatever it could read. A scrambled file whose last line is cut off, or that ends with one stray length byte, still loads every line before the damage. A cut compressed image is at least reported. Either way the caller cannot reliably tell that the read went wrong, so a partial driver or project looks like a complete one with default values. Damaged files should be refused whole, with the usual "hat falsches Format." message. Callers such as driver loading, the newer-driver scan and the command line should then be able to reject them.

Today the scrambled reader in `loadScrambled` walks length-prefixed lines only while at least two length bytes remain. When a line claims more bytes than are left, it simply breaks, and its comment says the lines before stay. A single dangling byte at the end is ignored silently. The compressed path already reports "hat falsches Format." and skips `parseText` when expansion fails. Still, nothing records in a form a caller can query that the read was refused, as opposed to a file that simply has few keys. `loadDriver` and `NewerDriverCheck::rescan` read `Header`/`Version` from whatever survived, so a cut driver that still holds its version line passes as a driver. Its remaining fields quietly come back as defaults.

The root problem is that "cut off" and "shorter file" look the same to every caller. I want one place that discards all state and marks the object as refused. That means clearing sections, `lastSection_`, `merkINDEX`, `nValues` and `readSection_`, setting a refused flag, and pushing the format message. The plain-header mismatch, the failed decompression and every scrambled framing error all route through it. `loadImage` resets the flag first. The too-large and unreadable-file statuses in `readFile` set it as well, since those reads kept nothing either. I considered the gentler option the current code suggests: keep the lines but add a message. I reject it, because callers would still read partial values as if they were real, which is exactly the failure here.

In the scrambled loop I refuse in three cases. The first is when the header line itself extends past the image. The second is when fewer than two length bytes remain. The third is when a line is shorter than its length bytes say. One limit is inherent: a cut that lands exactly between lines cannot be told from a shorter valid file. So those cuts must still read cleanly, giving the complete lines before them and no message. A cut right after the header line is an empty but valid file. For compressed images, only bytes after the end symbol, its padding, can be lost unnoticed, and then the content is complete.

The tests pin this down. For a scrambled image with a header line, a section line and twenty key lines, I derive the line ends from the length bytes (radix 100), expecting 22 of them, the last at the image size. Every cut not at a line end, including cut zero, must be refused with zero values and zero sections. It must also produce exactly one message: the name `fromImage` gives the file, followed by " hat falsches Format.". Cuts at line ends read their keys correctly without messages. The refused count must equal size + 1 minus the number of line ends. The line-length test must now see the whole file refused, key "a" included. A single dangling byte must refuse too, while the valid image still gives one value.

For compressed images, the damaged-image test gains two checks. Any message must go with the refused flag and the format text. Any cut that is not refused must hold all 200 values. A new test cuts a 40-key compressed image at every length below its full size. Each cut must either be refused or hold all 40 values, with at most four accepted. Garbage after the eight-byte marker must be refused. The test file needs `<algorithm>` for `std::find`.

Outside this file, `loadDriver` should treat a refused read as version 0, so its existing unreadable-version path shows the messages. `rescan` should skip refused files. The command line should fail calc, info and convert with exit code 2 on such files and write no output, which its own test covers.